In the main adventure scene, the wide background picture shows on screen and sits in front of the movie layer, so no movie can be seen. This also happens after loading a save that was written while the picture showed. The picture should only serve the save thumbnail and should never stay visible.

Today SeqAvgMain::ResetLayers walks the three picture layers ($BGLAYER, $BGWLAYER and $MOVIELAYER), resets each, sets its depth and calls Show on all of them. The wide picture's depth is -10, against -20 for the movie layer, and it then stands in front of every movie. PrepareSave already shows the wide picture for its capture and hides it afterwards, so it is only needed there. I will give each entry in the table a shown flag and hide the wide one instead of showing it. I'm keeping it in the loop so it still gets reset and has its depth set.

Resetting is not the only path, though. A scene loaded from a save keeps the wide layer's visibility as it was written, and that may be shown. So OnSequenceEnter must hide it as well. The test covers both cases: the layer is hidden after ResetLayers, and after a forced Show it is hidden again by OnSequenceEnter.